The connection cannot yet tell what SQL column declaration matches an item. It should use the shared type map, plus the rows a particular server adds or replaces, and a few dialect-specific declarations. The recording test connection must let tests supply server rows and count how often they are applied.

The recording connection used in the driver tests overrides _InitYF2NativeType with an empty body, so it contributes nothing to the SQL type map. That was fine while the map was never built. Now bGetMatchingSQLType creates the CNAMapConvertType lazily, calls _Init, and then calls _InitYF2NativeType so the concrete server can add or replace rows. The test double has to stand in for such a server. Otherwise the server-specific path can't be exercised, for example a unicode row rewritten to VARCHAR(%d) or a new BYTEA row for binary memos.

I'm giving the recording connection a settable vector of rows (type, format string, formatted flag) that its override pushes into m_pclMapConvertType via Add. It also gets a counter, so a test can check the hook runs only once however many items are formatted, plus an accessor to the map so the test can check its reference count stays at one. Tests should pin down the map's default rows, the replaced row, the added row, and a type with no row leaving the output unchanged. They should also cover the dialect-specific NUMERIC and TEXT branches, which never consult the map.